The wrong-type errors from capability_file_boosts() are written by hand here, and other bindings build the same kind of "must be X, not Y" message in their own way. These messages should be built in one shared place so the wording stays the same everywhere. What callers see should not change: the text still names the entry field and the actual type.

Right now entry_texts checks that an entry's keywords or files attribute is a list whose items are all str. When a check fails, it builds a py::type_error by hand. The message is "capability_file_boosts() entry '<field>' must be list, not <type>", or, for a bad item, "... must hold str items, not <type>". The same pattern is repeated in other bindings: graph_arg and results_arg for audit, and the kestil argument helpers. The shared host code is where these messages should come from.

I'll use host::kind_error for the wrong container and host::item_kind_error for a wrong item. Both calls get the subject "capability_file_boosts() entry '<field>'". A small lambda builds that subject, so the string is only made when a check actually fails. I still need to confirm that both helpers throw and never return. If one returned, the loop would carry on and hand a non-str object to arena.view. I also need to confirm that their wording matches the current text exactly, or the tests that match on it will break. A test should pin down both messages for a non-list field and for a non-str item.